The logoff countdown window appears without taking focus, and screen readers do not speak it, so a blind user never hears that logoff is coming. Alerts should be announced to assistive technology when they appear, on both the Win32 and Qt backends. Tests also need to check what was announced.

The Form interface is going to get a pure virtual Announce that takes an Announcement, made up of the text and whether the alert is appearing. Once it does, every concrete form has to implement it: Win32Form, QtForm, and this FakeForm used by the tests. If the fake lacks it, the test build breaks, because FakeForm can no longer be instantiated. The fake also has to let tests see what the program asked to have spoken, not just take the call.

I plan to have the fake's Announce append each announcement to a public vector named announced, in the same style as the existing unloaded and minimized flags. An appearing alert gets a "! " in front of its text, so one string comparison checks both fields. That is simpler than storing Announcement structs and adding a comparison operator for them. The vector keeps every announcement in order, even though the real backends let a newer announcement replace one not yet spoken. So tests can check the whole sequence, for example that the countdown is announced as appearing when it is shown, and then check later updates without the "! ".